The shell and dialog test helpers each define their own near-identical temporary-directory class, with only small differences between the copies. Test suites should share a single temporary-folder helper so that fixes and behaviour stay consistent across suites and the duplicated code goes away.

Right now the shell test header defines a TempDir class in wb::shelltest. It builds a template under the system temp path with a "wb_shell_XXXXXX" suffix, calls mkdtemp and falls back to the raw template string if mkdtemp fails. It removes the tree in the destructor, ignoring errors. It exposes path(), folder() (the path with a trailing slash, as settings store it) and write(), which creates parent directories and dumps text. The dialog test header has its own TempDir with a different prefix and no write(). I plan to move this into one shared helper in support/temp_folder.h, wbtest::TempFolder, and alias TempDir to it in both namespaces.

I use an alias rather than renaming every use site so that existing tests keep compiling unchanged. For that to work, the shared class probably has to provide path(), folder() with the trailing separator, and write(), because the shell tests rely on all three. The distinct directory prefixes disappear, which should be harmless. I still need to check whether the filesystem and fstream includes are still needed here. A test should pin down that folder() ends in "/" and that write() creates nested directories.